The screenplay print test checks the type size and the vertical margins, but nothing checks the horizontal pitch. A printed page should set ten characters to the inch, and a font or spacing mistake would currently go unnoticed, so the test should measure line width.

The loop over each page's words in PagesInScreenplayFormatOnLetterAndA4 checks two things. It checks glyph height against 12 points using Liberation Mono's 1.1328 box ratio. It also keeps every word between half an inch and ten inches down the page. A wrong advance width would pass both checks. I add a check that any extracted word exactly sixty characters long spans close to six inches, which is 432 points. I allow a 1.5-point tolerance because the word box ends at the last glyph's edge, not at its full advance. Words of any other length are skipped. If the fixture has no sixty-character run, the check silently does nothing, so I still need to confirm the sample script contains one.

While in the parser, I notice that four readers repeat the same space-joining of a paragraph's lines, so I fold them into one static join helper. The speech branch used to also require speaking before inserting a space. I still need to confirm that speech is always empty when speaking is false, probably because flush clears it, so that the output stays the same.